When a fault option delays an answer, the simulated Modbus TCP server sleeps through the delay before it does anything else. During that time it reads no new requests from the client, and the controllers' clocks stand still. Delayed answers should still go out at their appointed time, but the server should keep serving and ticking while it waits. A fault-driven close must still come only after every answer queued before it.

Today `ServeRequest` hands a decoded request to `Answer`, which goes through `Deliver` and `Send`. Fault delays are spent in `Pause`, cut into `PAUSE_SLICE_MS` slices. Its bool result probably reports whether a stop was requested. So a stop is still noticed, but the loop is stuck inside one request. Nothing else is read, and a slow answer holds back every request behind it. The cause is that waiting is done by blocking rather than by scheduling.

I want to keep the server single-threaded, so I am not adding a timer thread. Instead I keep a deque of pending items, each holding bytes and a due time. An item can also carry a close reason. `Queue` puts an answer there. `SendDue` flushes whatever has come due at the top of `ServeClient`. The poll timeout becomes the time until the front item is due, rounded up and clamped between 0 and `LOOP_WAIT_MS`. Because only the front is waited on, due times must never decrease. `LastDue()` gives the latest queued time, and the close fault is queued at that time instead of calling `CloseClient` directly. `SendDue` can close the socket, so `ServeClient` has to return when `FClientFd` is negative. `CloseClient` probably needs to empty the outbox so stale bytes never reach the next client. `PAUSE_SLICE_MS` and `Pause` go away. `Send` takes a `TFrame`.

Tests should pin down three things. A second request is read and answered while a delayed first answer is still pending, and in order. A close fault arrives only after the delayed answer. A stop request during a long delay ends the loop promptly.